Today `--size` accepts any width and height from 1 to 16384. But the fonts are sized by the screen's shorter side, and at a large enough shorter side the starter data's fonts no longer fit the glyph atlas. The client then dies during start-up in the font list, far from the mistake. Such sizes should be refused at the command line instead, with a message that explains the limit and its reason. The usage text is also stale. It hard-codes the default size, gives no limits, and says `--headless` means frames run without drawing, which is no longer accurate.

Right now `ClientCommandLine::parseSize` splits the text at the separator. It runs each half through `parsePositive` with `cms_maximumSide` as the bound and accepts the pair if both halves pass. So any width and height from 1 to 16384 gets through. `getUsage` returns one string literal that spells out "1136x640" and says `--headless` means "no window: frames run without drawing".

The trouble is in the engine. Font sizes scale with the screen's shorter side, and the glyph atlas only holds the starter data's fonts up to a certain shorter side. Beyond that, start-up ends in the font list, long after the arguments were checked. The header's new comment puts that ceiling at 7386. I'll store it as `cms_maximumShorterSide` next to `cms_maximumSide` and reject a size when `std::min(parsedWidth, parsedHeight)` is greater than it. That means 7386 itself still passes.

One alternative is to clamp the size, or to let the engine choose smaller fonts. Clamping would quietly give the user something they didn't ask for. Changing the font sizing is a much bigger job than validating an argument. Refusing early also fits how the launcher already works: it answers user mistakes before the engine starts. The longer side keeps its 16384 bound, so wide strips such as 16384x100 remain valid.

The error message for `--size` has to mention the new bound and the glyph atlas; otherwise a user whose numbers are each in range won't see why they were rejected. The usage text should take the default and both limits from the constants instead of literals, which needs string concatenation. `getUsage` returns `char const *`, so I'll build the text once into a function-local static `std::string` and return its `c_str()`. That keeps the pointer valid and the signature unchanged. The `--headless` wording also changes. A headless frame is now drawn with OpenGL ES into the view's own framebuffer off screen, and `[ClientEngine/SetupClientEngine] renderer=null` selects the null renderer. That matches `createRenderer`, which warns when the renderer name is neither `opengl_ff` nor `null`. `<algorithm>` is needed for `std::min`. The `parseSize` comment in the header should mention the shorter side's own maximum.

For tests: the launch-input fuzzer's invariant should now require that the shorter side of any accepted size is at most `cms_maximumShorterSide`. That way the fuzzer aborts if a too-large size is ever accepted. Unit cases should fix the boundary. 7386x7386 and 16384x7386 parse; 7387x7387 and 7387x16384 fail. 16384x1 still parses. A rejected size should leave `width` and `height` untouched, because assignment happens only after every check. One test should also confirm that the usage text includes the default size and both limits taken from the constants.